There is no way from the main window to see which lots expire soon, where they are kept and how much stock value is at risk. Users want an expiry overview that opens from the reports panel's button and covers the whole window. It should let them jump to a chosen lot in the main grid.

The main form's header forward-declares each feature's UI classes in its own namespace. It also holds public pointers to the panels it owns: PainelLOG sits over the whole window, Auditoria inside pnlRelatorios, and the trace panels over the grid or from reports. The new expiry panel needs the same treatment. I add a forward declaration of expiry_ui::ExpiryPanel and a public PainelVencimentos pointer next to Auditoria. A forward declaration is enough, because the header only stores a pointer. The full include goes in the form's source.

The constructor in the source builds the panel from the program's dm, run, clock, paths and op. It wires pnlRelatorios->btnVencimentos to open(). It also connects lotShown to the reports panel's btn4Click, and closed to putting focus back on btn4. The pointer stays public because the bench drives form.PainelVencimentos directly. A test should check a few things: the button opens the panel, choosing a lot moves the grid, and closing the panel returns focus to btn4.